Creating a profile today writes an image block that is all zero. Loading such a profile, or any imported file of valid size, puts that image straight into memory and the keyboard's configuration, and a zero or out-of-range image leaves the keyboard empty or unusable. A file that disables every key is loaded the same way. New profiles should hold a configuration the keyboard accepts. A load should refuse a blank image or a setting the keyboard cannot take, and name the bad setting. It should load an every-key-disabled file only after the user confirms. A refused load must change nothing.

Right now `ProfileStore::newProfile()` builds a default `DeviceImage{}` and writes it atomically as the whole file, so every new profile is zeros. `loadProfile` only checks the row, reads the prefix, and checks the size with `IsProfileFileSize`. It then calls `ApplyConfigurationBytes`, restores home codes and writes the row's file. Nothing looks at what the image says, so a zero image from an old "new", or a value out of range, goes straight into memory.

For new profiles, I'll have `newProfile` take the content to write, defaulting to `FactoryImage()`. The dialog can then pass the current image when the keyboard would take it, and the factory image when it would not. This keeps the validity decision out of the store's write path.

In `loadProfile`, every size that passes `IsProfileFileSize` holds at least a full image. So I copy the first `sizeof(DeviceImage)` bytes into a local image and check it in order, before anything is applied. A blank image returns `BlankProfile`. A setting found by `FindBadSetting` returns `BadValue`, and I report which setting through an optional `BadSetting*` so the dialog can name it. An image for which `DisablesEveryKey` is true returns `EveryKeyDisabled`, unless a confirm callback exists and returns true. The callback is a `std::function<bool()>` that the dialog fills with a confirm prompt. A missing callback means a refusal, which keeps the old four-argument calls safe. Each refusal returns before `ApplyConfigurationBytes`, so memory and the profile file stay untouched.

`ProfileResult` needs the three new values, and the dialog needs a message for each. The tests should pin down several things. A new profile's bytes equal the factory image. The existing size-refusal cases still hold when the file starts with a valid image. Blank, bad-value and every-key-disabled imports leave the image, the profile file and the import file unchanged. A confirmed every-key-disabled import loads, and a bad-value import fills in `bad`.